The ARM class tables spell out every field of each row by position, padded with long runs of nullptr and a trailing 0. They are hard to read and easy to get wrong: a value put in the wrong slot compiles silently. Each table should name only the fields it actually sets, so intent is visible and the engine's behaviour is unchanged.

Today the ArmAttrRow entries for Const_spindle_speed, and the matching ArmClassDef, use positional aggregate initialization. The rot_speed row carries "rot_speed_item" twice, once as the leaf and once as the claim, with nullptrs in between and after. The class def lists ten slots, and only name, root, fragments and create_for_root are non-null. Nothing in the source says which slot is which, so a reader has to count commas against the struct. I am switching to designated initializers: .name, .kind, .leaf and .claim on the row, and .name, .root, .fragments and .create_for_root on the class def. The fields I leave out get value-initialized, which gives the same nullptr and 0 as before.

Designators must follow the struct's declaration order. I have to check that order, and that these structs remain aggregates, in every file that gets the same treatment. That includes the datum-target class-def macro, which needs renamed parameters so they don't clash with field names. The test is that every engine class still builds, reads and writes exactly as it did before.